Files that hold satellite data sections lose information once they grow past 300 sections. Reindexing silently drops the oldest sections, and their data is gone. A file should keep every satellite it has ever been given, however many there are. Callers that want a cap should still be able to ask for one, and then only the newest sections should be kept.

Today kMaxDataSections is 300, and it is the default for ReindexSections' maxSections. Any call without an explicit limit therefore trims a file of 305 sections down to its last 300. The existing test pins that down: the first header becomes "[S5][10005]", and a list of exactly 300 headers comes back unchanged. That trimming is the data loss. Every section is a satellite someone saved, and the oldest are not worthless just because they are old.

I could remove the maxSections parameter altogether. But trimming to the newest N is still a coherent operation, so I keep it as opt-in. I set kMaxDataSections to the maximum std::size_t, which needs <limits>, so the default limit never triggers. I also update the header comment to say all sections are kept unless told otherwise. Duplicate-number replacement is unaffected.

The tests should pin three things. With 305 sections, each carrying a LAST_MODE line, ReindexSections returns false and leaves the lines exactly as they were, and ListSections still reports 305. With an explicit limit of 3 on five bare headers, it returns true and keeps "[S2]", "[S3]", "[S4]". The old test asserts sections.size() equals kMaxDataSections, which would now be a meaningless huge number, so I replace it. Other callers that rely on the 300 cap probably need a look.